Notices on the board are stored as finished English strings. Callers glue in names and numbers themselves, so a notice can't be shown in the reader's language later. Posts should instead carry a translatable message with its arguments, so the screen can render notices in the installed language. The error stream, the kept entries and listeners must keep working as before, and their tests must still pass.

Today NoticeBoard::post takes a std::string, runs it through oneLine, and stores it in a Notice whose text member is that finished line. The same text goes to the error stream after "aerolap: " and to every listener. Callers such as RemoteAccess build sentences by concatenation, for example partOf(role) + ": \"" + name + "\" is paired.". Once a string is built that way, a translator has nothing to work with. I am changing post to take a Message, which is an id plus args, and I flatten the id and each argument to one line so that no argument can break the stream's one-line-per-notice rule. A Notice then holds the message rather than a string. Its text becomes a function that renders the message on demand. The error stream and English-speaking callers use that.

This test file only touches text as a data member, so every notice.text becomes notice.text(). Beyond that rename, the tests should still pin down the same things. Listeners first hear the kept entries and then hear every notice in stream order, even with concurrent posters. A listener that stopped hears nothing further. Only the newest kKeptEntries are kept, so the front is "1" and the back is the count. These tests still call board.post with plain literals, which probably relies on Message converting implicitly from a string. I should confirm that, and confirm that a message with no args renders its id unchanged.